The damaged-file tests cut files only at fractions of their size, so they never cover a file whose pixel data are whole but which ends inside a trailing padding element. Such truncated files turn up in practice, and the reader's handling of them should be pinned down by a test.

QlmDamagedFile can truncate a file with Cut(part), a fraction of its size, but that lands at an unpredictable spot. I need the cut to fall inside trailing padding after intact pixel data. So I first append a (FFFC,FFFC) padding element to DataSet and then cut a fixed number of bytes off the tail of Raw(). With 256 padding bytes and a 100-byte cut, the cut stays within the padding value, so everything before it is whole. That holds only if the padding really is the last thing in the file, which is probably the case since it goes on the end of DataSet, but it still needs a check.

I build the element explicitly, with VR "OB", two reserved zero bytes and a 4-byte length, so I refuse implicit-VR files (!Explicit) and RawBytes ones. I also refuse odd lengths, because element values must be even. CutTail rejects zero or a cut as large as the whole buffer. The test entry in Damages() chains the two calls. It passes no third flag, unlike the "cut at" entries, which pass true. I still need to look at what that default means in the harness.